The dialog headers and sources are formatted inconsistently. Trailing comments on member declarations are padded by hand into columns, but the columns have already drifted. In the entry dialog's header, some lines line up and others, such as the customer combo, the save-customer button and the cancel and delete buttons, do not. Any rename forces neighbouring lines to be re-padded, which makes reviews noisy. The code should follow one mechanical style everywhere, with a single space before each trailing comment. Behaviour, names and comment text must not change.

The header declares the entry dialog's public fields, among them EntryMode, EntryKind, EntryIndex and EntryGetPay. It also declares the private widget pointers, each followed by a comment naming the control it corresponds to, such as Edit4, ComboBox1 or BitBtn1. These comments are aligned with runs of spaces. The alignment is already uneven. customerCombo, saveCustomerButton and the buttons from saveButton to printButton push their comments further right than the rest, so the block looks half-aligned. The cause is clear: the padding is maintained by hand, and nobody re-pads the whole block when a longer name is added.

I could restore the columns by padding everything to the widest name. That would only reset the problem until the next long member name. Instead I am dropping alignment altogether and using exactly one space before every trailing comment. The same mechanical style is going in across the project. Short one-line functions outside class bodies become full bodies. Continuation lines get a fixed indent instead of aligning under an open parenthesis. Bin-packed initializer lists stop being laid out in columns. The TFormDB header gets the same treatment for its Mode and edit-field comments. This is probably driven by a formatter configuration, so the header has to match what that tool produces, or it will churn again on the next run.

The only things to watch are the comments themselves. They carry information, because they record which control object name each member maps to. The tests look widgets up by names such as DateTimePicker1, ComboBox1 and Edit2, so both the comment text and the member names stay exactly as they are. The comment on EntryMode, which explains that "新增" means a new entry and anything else opens EntryIndex, is kept word for word. Only the whitespace before each comment changes. The initializers, such as = 0 and = nullptr, and the declaration order stay untouched, so the class layout is the same.

There is no behaviour to test. The existing dialog tests should build and pass unchanged, which confirms that no name or initializer moved. If the project runs a formatting check, it should report this header and its companions clean. Running the formatter a second time should produce no further edits.